The printed model table only lists each term's coefficient, its standard error and, when the model has them, its interval. A search now also measures how often each term of the winning model survives refits on resampled series, but the report has nowhere to show it. A term that is kept only rarely looks just as solid as one that is always kept. I want the model report to be able to show each term's kept share next to its coefficient and to flag the doubtful ones. It should also say in a note what the column means. Models printed without such shares should look exactly as they do now.

FormatModel validates the model and writes a header for each equation, then a row for each term. A row has the term name, the coefficient to 10 significant digits, then optionally the standard error (shown as "dropped" or "undefined" where that applies), then optionally the bracketed interval. Every equation gets a footnote, and after the last one, when the model has intervals, an extra note about them. The function takes only the Model, so it has no way to print the per-term inclusion shares that a search now puts in SearchResult::inclusion.

I'll pass the shares in as a second parameter, a vector of vectors of doubles, defaulting to empty in the header. I could put inclusion inside Model instead, but it belongs to a search and not to a fitted model, and existing callers should stay unchanged. The column shows up only when the outer vector has one entry per equation and the current equation's entry matches its coef size. Any other shape leaves the column out, so a mismatched input can never index out of range. The share is printed with 2 decimals in a 7-wide field. NaN, which marks a term the sparse fit dropped, prints as blanks. A share below kDoubtfulInclusion gets a "?". Otherwise a space is added only when an interval follows, so the bracket lines up. The column sits between the standard error and the interval, and the header row gains "kept" in the same place.

One edge case: the NaN comparison with kDoubtfulInclusion is false, so blank cells get no "?", which is what I want. After the last equation I add a note explaining the column and the threshold. When the interval note has already been printed I skip its leading blank line so the notes stack without a gap. I need the include for the search header, which is probably where kDoubtfulInclusion is defined.

The header comment should describe the new column and its order. The front ends that print search results will need to pass result.inclusion, and those still need a look. Tests should check that the default call gives the same text as before, that a well-shaped inclusion adds the header word and the values, and that NaN prints blank. They should check that a low share gets "?" and that a wrongly sized inclusion is ignored.